If another program shortens a PSD file while we are opening it, the whole application crashes with SIGBUS. This happens when the cut comes after the layer records are read but before the groups are reduced, for example during a save from the drawing program or a sync client rewriting the file. The crash loses the user's session. Instead, the open should fail the same way as any truncated file: first "ファイルが途中で終わっています." with the path, then the usual abort message. Nothing should be left loaded, the model should not stay busy, and reopening the file once it is whole again should work.

The deferred opening reads the layer records first. It reaches back into the file's pixel data later, while it reduces the groups. Today the file is memory-mapped for that second phase. A file already short on disk is caught up front, because the existing short-file checks compare offsets against the size at open time. If the file shrinks after those checks, touching a page past the new end raises SIGBUS, and no bounds check in our code can catch it. The root cause is the mapping, not a missing check.

I could keep the mapping and install a SIGBUS handler with sigsetjmp. That is process-wide, fragile with threads, and not portable. Instead I will stop mapping and read the needed byte ranges with ordinary reads. A short read then becomes the same "file ends early" failure the parser already reports. That error has to travel up through the group reduction like any other read error. The model then shows both messages, drops the partial document, and clears its busy state. Afterwards the reader and the model have to be usable for a fresh open of the same path. I still need to check the other deferred readers for anything that assumes the bytes stay put.

The test needs to cut the file at exactly the dangerous moment. I will hook the progress sink: when the grey-reduction progress text appears, it truncates the file once on a separate thread, to mimic another program. I will try three cut points: half the file, 100 bytes short of the end, and 5000 bytes, so cuts both deep and shallow are covered. Each time the test pins down exactly two messages with their exact text, a layer count of 0, and that the model is not busy. It then rewrites the whole file and checks that it opens with no messages and two layers.